Menu captions, hints and commands in the menu editor cannot contain a double quote, "<" or ">". Typing one strips it and shows a refusal message, so users cannot enter texts such as Nowy "plik" <a>. The editor should keep every typed character and store it correctly in the menu file. The menu file should also be written together with the other configuration pages. A failed or read-only write must name the file and leave it unchanged.

Today MenuEditorPage::edit runs each edited text through MenuTextRefusal. Any quote, "<" or ">" is removed, the field is reset and the message is reported. The reason is that the menu files are read without unescaping. SaveMenuTree writes straight to the file, and save reports failures through caught(). The reader side now escapes values with XmlAttribute/XmlEscaped and uses ApplyParamsByName. That side probably also unescapes on load, which I should confirm. Once that holds, the refusal is unnecessary, so I remove MenuTextRefusal, its declaration and its test, and the edit handler simply stores the text. The serialised form should come from MenuTreeLines through LinesBytes, and that path has to escape.

For writing, I route the menu through FileBatch, as the toolbar page now does. MenuEditor::stage adds the current file only when it is both modified and loaded. That keeps an unreadable file from ever being overwritten from an empty tree. markSaved clears the flag after the outer batch commits. save builds a one-file batch itself and reports "Nie mogę zapisać pliku: " plus the failed path. switchTo therefore fails with "Błąd 1:" for a read-only dirtree.xml. Tests should pin down four things: that error prefix and file name, modified staying true, the read-only file's bytes staying unchanged, and a caption with quotes and angle brackets kept verbatim.